Searching a large file list is slow when it holds many folders. Every folder line costs a separate step in the scan and a separate call into the handler, even when the search is for a rare name and nearly all of the block could be skipped. We want a search to cost roughly as much as its matches and empty-item markers, not as much as the folder count. The handler must still learn how many folder lines have passed, with no loss. It must also still get the right folder key before each matching file and stop when asked.

Today the kernel marks several kinds of position per 64-byte chunk. One is a quote followed by ":" or by a quote, which is a folder line or an empty item. Another is a line feed followed by CR or LF, a blank line. The rest are high bytes and needle candidates. Walk::events visits every set bit. For a quote at a line start it either ends on a second quote or calls handler.folderLine() and records pendingFolder. So a block with thousands of folders makes thousands of loop turns and virtual calls. This happens even when no needle candidate is anywhere near, and chunks whose only bits are folder lines cannot be skipped.

My plan is to pull folder lines out of the event bits into a mask of their own. The kernel will also fill a running prefix count per chunk, through a kernel::Masks that holds events, folders and foldersBefore. Events then mean only a line start that is not a quote, a line that begins with two quotes, a high byte or a needle candidate. The walk reports folders lazily. In passFolders(offset), the prefix count plus a popcount of the partial chunk tells how many folder lines begin before offset. The difference from foldersPassed goes to the handler in one folderLines(count) call. The highest folder bit below offset becomes pendingFolder, so folderKey still names the right folder. I call it before a matching file line, before returning on an empty item, and once at the block's end. A simpler fix would be a count-only loop over the folder bits, but that still costs a turn per folder. The prefix counts make each report constant time. Since events are now sparse, the loop can also skip all-zero chunks outright and jump past skipUntil with c = qMax(c, skipUntil / 64 - 1).

Edge cases need care. At offset 0 the count is zero, and passFolders returns before computing (offset - 1) / 64. When the count is positive, some folder bit lies at or below chunk (offset - 1) / 64, so the backward search for the last one ends. When offset lands exactly on a chunk boundary, bits is 64 and no mask may be applied, because shifting by 64 is undefined. foldersBefore is read at index offset / 64, which can equal chunks when offset is end, so it needs chunks + 1 entries. The kernel scans whole chunks past end, but foldersBefore(end) only counts bits below end, so stray folder bits in the tail stay out. The blank-line event now sits on the blank line's first byte, and the kernel reads p - 1 to find line starts. That is fine at data[0] because data[-1] is a line feed. The old p + 1 < end test is replaced by masking bits above end.

The allFiles path reports each folder line with folderLines(1), so one interface serves both paths. Every Handler implementation has to move from folderLine() to folderLines(count), and I still need to check what each does with the count. The scan buffers must also grow. m_masks gets two entries per chunk, event bits then folder bits, and a new m_folderCounts gets chunks + 1. Both are resized together, so the size check on m_masks alone is enough. Both kernel builds need the new signature. The AVX2 file takes a popcnt target, and the generic one uses __builtin_popcountll.

A false return from folderLines must still stop the walk at each reporting point, including the block end. handOverFolder still runs after the last passFolders, so a pending key is handed over before the buffer is refilled.

Tests should check several things. The total of all counts handed over equals the number of folder lines, both with and without a needle and with allFiles. Each matching file gets the key of its own folder, including when that folder line sits in an earlier chunk, straddles a chunk boundary or begins at byte 63 or 64. An empty item or blank line after some folders reports them before ending. A handler that returns false from folderLines stops the scan. Block boundaries that split folder runs must neither lose nor double-count folders.